The 24-bit DIB row stride is computed in two places: one formula in the compositing code and another in the BMP codec. The code that builds a top-down 24-bit BITMAPINFO is also copied by hand into the blend code, the bitmap class, tests and the blend benchmark. The copies can drift apart. Each should exist once, and the stride should not overflow for any width a header can give.

Right now BlendRows.h has DibStride24, a size_t computation over PixelRowBytes, and the codec declares its own BmpStride24(int32_t). CBmp keeps a private TopDownHeader24 in an anonymous namespace. TBitmap::SetSize, TBitmap::Draw, the blend test's Picture and this benchmark's Dib each fill the same BITMAPINFO fields out by hand. I want one stride and one header builder. The codec's stride is the natural owner because decoding needs it first. I'll make it a constexpr taking and returning 64-bit values, so a huge header width can't wrap. The header builder moves to a shared platform header, Dib24.h, so the UI and the benchmarks can reuse it. I'm not keeping DibStride24 as an alias, because two names for one thing is the problem I'm fixing.

Callers switch to BmpStride24 and include the codec header. This benchmark also needs Dib24.h so it can drop its hand-built header. The PixelRowBytes comment should point to the shared stride. The stride test should keep the existing values and add two cases: a negative width gives 0, and 0x7FFFFFFF gives 6442450944, a result past 32 bits.